The tool can list, generate, inspect and apply keyword tags page by page, but it has no way to give one overview across many pages. I want a `report` command that writes a single self-contained HTML page covering all the given files. It should show which pages lack a keywords tag, title or description, which have a stale tag, which words lead or appear on most pages, and each page's tags and best words side by side. It should write to standard output, or to a file named with `-o`/`--output`. That way a site's state can be reviewed at a glance and shared.

Today the parser knows four working commands in SetCommand: list, generate, existing and apply. Any other word fails with a message naming those four, and a missing command fails with a similar message. The long options that take a value are kept in kValueOptions: --max-keywords, --max-bytes, --begin-with, --format and --jobs. Among short options, only -j takes a value. It reads the rest of the argument or, failing that, the next argument, and it has its own hard-coded "-j needs a value" message.

The new command needs a Command::Report value, which the header gains, and a branch in SetCommand. Both the unknown-command and no-command messages must list report as well, or the help they point to would disagree with them. The report is HTML, usually something people want saved as a file. It also has links back to the pages, which only make sense relative to where the file lives, so the output target belongs in the options as its own field, outputFile. An empty field means standard output, and that is the default.

For the option itself I add "--output" to kValueOptions so the existing long-option path handles both "--output FILE" and "--output=FILE". SetValue then gets a branch that stores the value and gives an empty name its own message. For the short form I could copy the -j block, but it already does exactly the right thing: it takes the value from the rest of the cluster or the next argument, then stops scanning the cluster. So I widen its condition to 'j' or 'o'. The "needs a value" message is built from the actual letter, and the call maps the letter to "--jobs" or "--output". One code path keeps -o and -j consistent in clusters such as "-ro out.html" or "-oout.html".

I also need the cross-option checks at the end of ParseCliOptions, next to the existing one that ties --dry-run and --backup to apply. An output file given with any other command is a mistake and should be reported, not silently ignored, so -o/--output is refused unless the command is report. The reverse clash matters too. The report is HTML only, so asking for --format json with report is refused with a message saying json goes with the other commands. These checks run after the help/version early return and after the file-presence check, so `report --help` still shows help.

The help text gains a paragraph for report that describes what the page contains. It also gains a line for -o, --output that says the file is replaced atomically and its links are relative to the file's folder. Those promises must be kept by the report writer itself, which still needs to be written or checked in the command's implementation. Its dispatch on Command::Report and the atomic write are probably modelled on apply.

Tests should cover several cases. "report a.html" parses with an empty outputFile. "report -o out.html a.html", "--output out.html" and "--output=out.html" all set outputFile. "-o" at the end of the arguments fails with "The option -o needs a value (see --help).", while the "-j" message stays unchanged in substance. The -o value is taken from the cluster remainder. "list -o x a.html" fails with the report-only message. "report --format json a.html" fails. "report" without files fails the same way the other commands do. The unknown-command and no-command messages now mention report.